The triangulation helpers ignore allocation failures. When memory runs out, triangulating a single polygon, or a whole mesh target, writes through a null pointer and crashes the host instead of failing cleanly. The per-polygon call should return nothing under out-of-memory, the same as it does for a polygon it cannot triangulate. The whole-mesh call should return no mesh at all rather than a half-built record. Callers already handle these "nothing" results, so a low-memory situation would become a recoverable miss rather than a crash. The neighbour-point query has the same weakness and should behave the same way.

In vantic_TriangulatePolyId, the triangle case callocs a single Triangle and writes its three corners straight away. For larger polygons the function fills a positions vector via fxMeshPoint, projects each point onto the plane with vantic_PointOnPlane, and only then callocs the n - 2 triangles that Triangulate writes into. Neither result is checked. In vantic_TriangulateTarget the record is calloc'd and its polygonCount and polygons fields are assigned on the next line, so a failed record allocation crashes before the polygons allocation is even tried. The loop then writes entries into polygons whether or not it exists.

The plan is to treat out-of-memory as if the data were absent, because a nullptr return already means that to callers. For the triangle case, I check right after calloc and return nullptr before *count is set, so the count stays as the caller left it. I think that matches the other "no result" returns, but I should confirm that. For larger polygons, I move the triangles allocation ahead of the position gathering and projection, so a failure returns at once without doing that work, and nothing else needs undoing. The std::vector there could still throw bad_alloc, which is a separate question I am not taking on here. In TriangulateTarget I allocate both blocks before touching either. If either is null I free both, which is harmless for a null pointer, and return nullptr. I only fill in the fields after both succeed. A per-polygon failure inside the loop just leaves that entry empty. The entries come from calloc, so the count there reads as zero. The neighbour-point function gets the same early return before *count is written.

Tests need a way to make calloc fail. With that, they should check that each function returns nullptr, that the count argument is left unchanged, and that nothing leaks. They should also check that ordinary triangles and larger polygons triangulate exactly as before.